A sign-in, save or sign-out can leave the device with a stored person and stored tokens that belong to different sessions. The user is written one field at a time, each followed by a sync, and the tokens go to the keychain in a separate step. If the app dies or the device refuses a write partway through, the next launch can sign in the wrong person with someone else's tokens. At launch, a stored user and stored tokens should only be paired when both came from the same completed sign-in. Clearing before the launch has decided should also stay cleared.

Right now `User::save` stores each field with its own write and a synchronise after each one. `signIn` stores the tokens through `AuthStatus::init`, makes the user current and, with `save`, stores it. If the device refuses, it tries to put the earlier tokens back, which is why it can fail at the reading step as well as the storing step. `clear` removes the stored user and the four token items. `clearSignedIn`, when no user is current, clears only the tokens and the status. The defaults and the keychain are two stores written at different moments. A crash between them, or between two field writes, leaves a half-stored user, or a user beside tokens from another sign-in. A launch has no way to tell either case apart from a good one.

My fix is to give each new session a mark and store it on both sides. `AuthStatus::init` already takes a new session; that becomes a mark plus a realm, written in one keychain write. The user keeps the same mark in `sessionMark_` and stores it under its own key in the defaults. All the user's keys, its organization's name and the mark go together in one `UserDefaults::update`. A new private `write()` does that write and returns false when it is refused. A launch pairs the two only when the marks match. If either write never happened, there is nothing to pair, so I don't need a transaction across the two stores.

I considered keeping the current approach of reading the keychain and putting it back on failure, but that puts a second write on the failure path, and that write can fail too. Instead `signIn` writes the settings first, keeping the previous values so they can be put back, and then writes the keychain. If the keychain refuses, the settings go back as they were and the result reports storing. If the settings cannot be put back, they no longer pair with any stored session, so the session before has to end. An earlier session that has already ended stays ended, with its removal still owed. The reading step no longer applies to sign-in.

Deciding who is signed in moves into one hook, `detail::restoreStoredSession`, which the user model installs as `AuthStatus`'s restore hook. It returns false while undecided, and it can be retried. It is a friend of `User` so it can call `setCurrent` and a new `fromDefaults`. That function reads the user and its mark from the defaults only and returns none when the record is incomplete. The keychain is left to the hook. A user stored before marks existed has no mark. The keychain side can give the stored session a mark after the fact, which probably means the hook adopts one for such a legacy pair instead of signing the person out. That path needs a careful look.

`clear` now removes the stored user in one write, and the keychain items go through `resetAuthState`: removal is owed if refused, and the identity server is told. Since either removal alone breaks the pairing, a partial sign-out still leaves nothing for a launch to restore. `clearSignedIn` has to cover the case where the restore has not decided yet. It clears the stored user, the stored session and the status anyway, and no later restore in the same process may bring them back. The header comments for `signIn`, `save`, `clear` and `clearSignedIn` need rewording to match.

Tests should cover these cases:
- A user written without the matching keychain write, and the reverse, are not paired at launch.
- A refused keychain write during `signIn` leaves the defaults exactly as they were.
- A failed put-back ends the previous session.
- `clearSignedIn` called before the restore decides keeps the session gone afterwards.
- A stored user with no mark follows whatever the legacy path decides.
- `sessionMark()` survives save and reload.